Adding files by dropping them onto the file pane does not behave like the "find and add files" button. The button does nothing while a search is already running, but a drop during a search starts a second search inside the first. The inner search then clears the busy state while the outer one is still going, so the form can look idle, or even close, in the middle of work. Dropped files and folders should be handled exactly like the button: ignored while a search runs, and otherwise searched, reported and finished the same way.

Right now `Command_find_and_add_files_click` and `add_dropped` each have their own copy of the add sequence. Each one sets `working_`, turns `op_->busy` on, builds the pattern with `search_pattern` from `Text_file_extension`, and runs `find_files` with a callback into `add_file`. The click handler then calls `tell_passed_over`, clears `working_` and honours `close_pending_`, and the drop handler probably ends the same way. The difference is at the start. The click handler returns early when `working_` is already set, and `add_dropped` has no such check. Since `find_files` takes `*op_`, it probably keeps the event loop running, so a drop can arrive in the middle of a search. The nested call then resets `working_` and busy too early and may close the form under the outer loop.

I will move the shared sequence into one private helper, `add_found`. It takes a list of paths, each flagged as a folder to search (true) or a single file (false), and it holds the `working_` guard once. The button passes just `Dir_binary->path()` as a folder. `add_dropped` only sorts the local URLs into folders (run through `clean_directory`) and files (absolute path), then hands the list over. For a file, the helper splits the path with `QFileInfo` and calls `add_file` directly, so dropped files still skip the pattern, as they do today. I prefer this to copying the guard into `add_dropped`, because two copies of the busy and close handling are what let the two paths drift apart. The header needs the new declaration and includes for `<vector>` and `<utility>`.

There is one edge case. A drop with no local files still passes through the busy and report steps, just as the old loop did. A test should check three things: a drop during a running search is ignored, a dropped folder adds the files that match the pattern in that folder and below, and a dropped file is added even when its name does not match the pattern.